The renter ledger and the person (general) ledger look alike but have drifted apart. Each keeps its own shades for the debit, credit and new-balance boxes, and the shades differ slightly. The framed value labels are sized differently on each screen. Each screen also spells the "No Location" combo text and the "nobody chosen" renter number by hand, and the billing screen repeats the same text. I want both ledgers to show the same house amount colours, with the read-only new balance not greyed out, and matching framed fields. The renter ledger and billing screens should show the same "No Location" entry from one shared definition.

Today this screen builds its framed value labels, Label7, Label4 and Label5, with a private valueLabel helper. That helper sets a sunken panel frame and a minimum height of 315 twips. The supplier ledger has its own valueLabel with a fixed 120-pixel minimum width instead. The amount boxes are tinted by a local colourBox that writes a stylesheet with hard-coded hex colours: #c8f5c8, #ffd9a8 and #ffffc0. The other ledger's tint uses #ccffcc, #ffd9b3 and #ffffcc. The two screens are meant to look the same, yet nothing ties them together, so the shades have quietly diverged.

The same duplication shows up in the sentinels. This file defines kNoRenter as 999124121 so that ShowLedger draws only the grid headings. The supplier ledger defines an identical kNoPerson for the same purpose. The "0     No Location" text is a literal here and again in the billing screen. Its padding has to match whatever the shared list formatting produces, so a hand-typed copy is fragile.

I'll move the pieces into the shared screen kit instead of just editing the hex values to agree. Copies of a helper drift apart, which is exactly how this started. I'll add a shared value-field maker with a sunken panel and a minimum size of 1800 by 315 twips, so both screens get the same width and height. I'll also add a shared colour routine that takes named house colours for the ledger debit, credit and new balance. Both ledgers then call the same code with the same constants. I'll replace both "no one" numbers with one shared constant. I'll build the "No Location" text with the same list-entry formatting the combo uses, by passing it "0" and "No Location", rather than repeating the spaces. Both the ledger and billing comments about the editable combo should stop quoting the literal.

One detail matters for Text12, which is read-only. The shared routine has to set the colour in a way that survives the read-only state and shows up as the palette's Base colour. The test will read it there, and a stylesheet probably would not be visible through palette(). The local colourBox also centred the text. I need to keep that behaviour or move it into the shared routine, and check the supplier screen gets it too.

While I'm in the constructor I'll drop the direct paintScreenBackground(this) call, and the billing screen does the same. I'm assuming the Screen base or the shared look now paints the background. I still need to confirm that before relying on it, otherwise these screens lose their backdrop. The supplier ledger's own edits belong in the same sweep: its focus-out hooks become leave hooks and its destructor goes. I'll check that teardown ordering still holds there.

For tests, I'll add a ledger case that opens the screen and compares the Base palette colour of Text9, Text11 and Text12 against the three house colours. That pins both the shared colours and the "not greyed" read-only box. The existing cases that compare Combo1's text to "0     No Location" should compare against the list-entry formatting of "0" and "No Location". They then follow the shared format instead of a hand-counted string. This covers a renter without a room and a vacated renter with arrears.